The desktop keeps its per-user settings in two files in the Kestrel configuration folder. Recent files go to "desktop.ini" and the script console's history goes to "Kestrel.conf". Everything the desktop remembers should live in one file, "desktop.ini", so users and tests have a single place to look.

Right now the header declares two factories. DesktopSettings() returns the "desktop.ini" file. ConsoleSettings() builds QSettings("Kestrel", "Kestrel") in the native format, which gives a separate "Kestrel.conf". ScriptConsole loads its history from ConsoleSettings() in the constructor, and RunEntered saves to it before calling WriteSettings. Because of this the write-failure tests have to seed two files and redirect the path for both NativeFormat and IniFormat. I'll drop ConsoleSettings() entirely rather than keep it as an alias. An alias would leave two names for one file. I'll point both ScriptConsole call sites at DesktopSettings(), still under kHistoryKey, and update the ScriptConsole comment. An existing "Kestrel.conf" will simply stop being read, so old history is probably lost unless someone migrates it.

The console test's scratch setup then only needs the IniFormat path, and it clears kHistoryKey through DesktopSettings(). In the UserSettingsWrite tests, a single seeded desktop.ini should cover both cases. A failed history write should warn with NotWritten("Kestrel/desktop.ini") and leave that file byte-for-byte unchanged, and the entered statement should still run.